The address-scheme parser lives in the page guard module, but other parts of the program, such as the network code, also need to read URL schemes. Give scheme parsing a shared home so every caller reads schemes identically, with no behaviour change.

Today url_scheme sits in the page guard source. It returns the lower-cased scheme when the address starts with an ASCII letter, continues with letters, digits, "+", "-" or "." up to the first colon, and has a non-empty part before that colon. Otherwise it returns an empty string. Its header comment says the opener and the navigation rules both use it so they cannot disagree. The network code now wants the same reading, but pulling in page_guard.h there would drag in commands.h and the app-origin rules. So I am moving the function into its own url module. The page guard header will include it with a note explaining why, which keeps existing callers compiling unchanged.

Once the function is gone here, this file no longer needs <algorithm> or <cctype>, nor the is_ascii_letter helper. I also have to check that is_app_address and the rest of the file do not rely on those includes. The body must stay exactly as it is. Tests should pin down "HTTPS:" becoming "https" and "a+b.c-d:" being accepted. They should also pin down the empty result for ":x", "1a:", " http:", a missing colon, and an invalid character before the colon.